The bulk barcode tool writes EAN-13, UPC-A and EAN-8 symbols without any check that they will print and scan to GS1 expectations. A job with too small an X-dimension, short bars, poor colours or a thin quiet zone is written silently, and nothing reports how well the written labels would grade. Before writing, the tool should state the effective X-dimension and report job-wide print problems once, refusing to write anything when they are errors (stricter under --gs1-strict). When verification is asked for, it should count labels graded under the minimum and fail the run if any are.

Today Run creates the offscreen QGuiApplication only for raster formats or sheets, then runs the batch. Afterwards it prints a summary and returns 1 when items were rejected, 2 on failure, and 0 otherwise. Nothing looks at the print quality of the job as a whole. If every label shares the same wrong X-dimension or quiet zone, the user only finds out at the scanner. Those properties hold for the whole job because they come from the export options and not from the GTIN. So the right place to report them is once, up front, before the batch starts, and not repeated per item.

I'll build the job checks from the options: sample each possible symbology, dedupe the findings, and filter them out of the per-item reports later. In Run I print the X-dimension description unless --quiet is set. It uses the same measuring DPI as the checks, and that DPI is only meaningful for single PNG files. Then I walk the job findings. Errors are always printed and warnings only when not quiet. Any error returns 1 with "nothing written", tagged with --gs1-strict when that option is set. The grade also renders, so verification needs the GUI application too. The app condition therefore gains O.Verify, even for SVG output.

At the end, the rejected-items message stays as it is, but it no longer returns on its own. A separate line reports labels written but graded under O.MinGrade, and the exit code is 1 if either count is nonzero. The batch result needs a BelowGrade count, and the workers need ordered output for the grade lines. Tests should pin down four things: a job-wide error yields exit 1 with no files written; a warning under --quiet prints nothing; SVG with verify still grades; and below-grade labels give exit 1 while the files are still written.